Several DLL test files each carry their own copy of the same helpers. Each one parses a FEN board field into a host position, turns square names like "e2" into engine or host square numbers, and holds the start placement string. The copies have already drifted apart: one looks up piece letters with strchr and another with std::string::find. One clears the squares first, and others rely on value-initialising the position. Fixing or extending one copy leaves the others stale. Every test should use one shared definition so they all agree on how a board and a square are read.

In this control test, LoadPlacement walks the placement text by hand. It counts rank down from 7 and file up from 0, skips digits and maps each letter through a "pknbrq" table with strchr. Black pieces are the lowercase letters, which get HOST_BLACK. The local Sq turns "e2" into rank*16+file for the engine board, and Move packs two of those. The codec test and the library test hold near-identical copies, with HostSq, kStart and a SetPlacement that clears the squares first. The only reason for three copies is that no shared test header exists, so I am putting these helpers into one in the dll test directory.

Here I keep LoadPlacement and Move as local wrappers rather than deleting them. LoadPlacement also sets ply, full castling rights and asserts that eng_LoadPosition succeeds, none of which is generic. So only the board filling moves to dlltest::SetPlacement, and Move now builds on dlltest::EngineSq. The rename to EngineSq matters because the library test has its own Sq meaning host squares; two different meanings under one name in a shared header would mislead. With the parsing gone, <cstring> is no longer needed here. The other two files drop their copies and take the shared names too.

Edge case: the shared SetPlacement clears every square before filling. That is harmless here, since p is value-initialised just before the call. The existing tests in all three files should keep passing unchanged; that is the real check. HostSquares.NumberedFromA8 already pins EngineSq against HostToSquare at the corners, which covers the square mapping.